The test helpers can run a program and give back its exit code and output, but they cannot say how much memory it used. The server-fault tests need to check that the updater does not fill memory on a huge catalogue, so a way to run a program and learn its peak memory is wanted.

Today RunProcess starts a program in a folder with some input, waits for it, and kills it after a timeout. ProcessResult carries only the exit code, the output and the errors. I want to run the updater on a catalogue of 16 MiB of empty lines and assert its peak stays under a bound. I can't read the peak from the test itself. If the test measured its own children, its own memory would probably be counted too.

So I'll add a second runner that goes through a small peak_memory program, reached through a PEAK_MEMORY define. That program runs the real one, measures that program's own peak, and writes it in KiB to a temporary file. The runner makes that file with mkstemp, passes its name ahead of the arguments, reads one long back, and deletes the file. ProcessResult gets a peakKilobytes field that defaults to -1, meaning "not measured". It stays -1 when the file cannot be created or its content does not parse, so a test should treat -1 as a failure and not as a pass. The new runner takes no stdin. The build still needs a look to be sure it defines PEAK_MEMORY for the tests.